The end-to-end test that walks one provision from its source sentence through to the exports never touches term linking. Nothing checks that a double-click on a filled field opens the terminology window, that entering a new word there links the field to the term database, or that the link survives saving, reopening and the exports. That is a central user workflow, so a regression in it would go unnoticed. The test should cover the whole path. It should also make the known fault visible, where a provision saved with a linked term still counts as changed.

The road-of-a-provision test currently fills the subject with "operator", checks that the XML view and the plain-text field show it, and then moves on to the requirement level. It saves with Ctrl+S in the object entry and later reopens the provision and checks the exports. At no point does the subject carry a term link. So the test proves nothing about the terminology window or about the `termID` attribute on the saved and exported element.

I want to insert the linking step right after the subject is filled, while that field is still the natural target. I take the subject widget from `gui.fieldTable().at(0)` and double-click its centre, then fetch the window through `gui.termLinking().termWindow()`. The test needs a handle on the word-class combo and the OK button, so I include the term-linking and terminology-window headers plus QComboBox and QPushButton. I still need to check that accessors such as `newWordClass()` and `okButton()` exist publicly, or add them. I type "noun" through the combo's line edit rather than picking an index. That goes through the same path a user takes and checks that the OK button is enabled once a word class is entered.

After OK I wait with QTRY_VERIFY until `termWindow()` is null, because closing may be deferred. A top-level dialog takes activation away from the main window. The later Ctrl+S is a window shortcut, so I explicitly activate `window.topLevel()` and wait for it to become active. Otherwise the save shortcut may silently not arrive and the test would fail for an unrelated reason. Then I read the `termID` from the session's XML structure at the subject's field path and require it to be non-empty. I keep the value as `operatorId`.

After the save, the provision should no longer count as changed. It still does: the outer identifiers computed at the save probably differ from those of the next reading. I do not want to fix that here, and I do not want the whole road to stop on it either. So I wrap the check in QEXPECT_FAIL with Continue. The fault then stays recorded and visible, and the test will report an unexpected pass once it is fixed. The consequence is that stepping to the second provision asks the save question again. I queue a "no" in `dialogs.yesNoAnswers` so the stub answers it instead of counting it as unexpected. The existing `dialogs.unexpected == 0` check stays as it is.

The link has to persist through the exports. The RDF file should mention "operator" now that the term is in the database. I add that as a plain content check next to the existing root-tag comparison. In the reopened file, the exported provision's subject should carry the very same `termID` as the one read right after linking. Comparing with `operatorId` rather than merely testing for non-empty catches a second term being minted on save or export.

Edge cases I keep in mind are these. The double-click must land inside the line edit, so I use the rect centre. The window might be reused rather than recreated, so I look it up after the click. And the expected failure must not mask other regressions, so it stays scoped to that single verification.